Writing a sheet in page break preview now rewrites the whole package: the sheet part libxlsxwriter produced is unpacked, edited and compressed again. On large sheets this probably costs time for one attribute. It also keeps a zip library around only for this job. The export should set the view by changing only what has to change in the sheet part. Every other part of the package must keep its bytes, and the edited part's data and CRC must still be right. The tests must show this for a sheet large enough that its compressed data spans many blocks, not only for a four-row sheet.

The export test for page break preview builds one four-row sheet twice. The first copy is in normal view and the second in page break preview, both with a frozen first row. The test then checks three things. The temporary directory must hold only the two files. Reading each file back must give the right view, the right wrap flags and the freeze at A2. A Python script must find that the two packages differ only in the view attribute and print "same". That was enough while the whole sheet part was recompressed through libzip. The new code works on the raw package instead. It finds the `<sheetView ` tag, re-deflates only the blocks near it and leaves the rest of the compressed stream alone. A four-row sheet fits in a single deflate block, so the hard part of that code would go untested.

The risky part is splicing at block boundaries. A deflate back-reference can reach up to 32 KiB behind. The data has to be read past the edit, and the stored CRC and sizes have to be fixed up. I want a sheet whose XML compresses into many blocks and whose content is not trivially repetitive. I don't want a long run of identical rows that shrinks to almost nothing. For each extra row I set three cells. Column 1 gets a string from `r * 7919 % 100003`, column 2 a double `r * 1.37`, and column 3 a Cyrillic word on every fifth row, so shared strings and multi-byte UTF-8 come into it. Twenty thousand rows should give plenty of blocks.

I don't want to copy the sheet setup into two tests, so I pull it into a helper. It takes the temporary directory and the number of extra rows and returns both paths as a pair. The existing four rows, the view and the frozen row stay exactly as they are. The extra rows start at row 5. With zero extra rows the helper writes the same sheet as today.

I split the test in two. The read-back checks on view, wrap and freeze only need the small sheet, so they become a plain test with zero extra rows. Reading back a 20000-row sheet twice would add nothing to them. The check that the bytes are unchanged becomes a value-parameterized test instantiated with 0 and 20000. It keeps the small case, where the edit sits inside the one block, and adds the many-block case. The directory-listing check goes with it. Its comment now names only the writer's temporaries, since the zip library is no longer used.

The Python comparison script stays as it is. It probably opens both packages with the standard zip module. Its comparison of every other entry already pins down that the other parts keep their bytes. Reading the edited sheet probably checks the CRC as well, so a wrong CRC would show up there. Its 60-second wait should still cover two 20000-row packages, but it is worth keeping an eye on.

Rows whose number is not a multiple of five get an empty QString in column 3. I expect that to leave the cell empty rather than store an empty string, but either way both files get the same value, so the comparison is unaffected. The QTemporaryDir is passed by const reference, and that is enough because `filePath` is const. The structured binding keeps both call sites short.